WriteFileAtomically replaces whatever sits at the target path. If the target is a symbolic link, the link itself gets replaced without anyone being asked. A link to a file should have its file updated instead. A link that leads somewhere else, such as a dangling link or a link to a folder, should be left alone and the write should fail, so the program's own files never silently destroy a user's link.

Today WriteFileAtomically hands sFile straight to QSaveFile, which writes a temporary file beside the target and renames it over the path. The rename puts the new regular file where the link was, so any link at that path is lost. These are the program's own files, and nothing asked the user about replacing a link. I add a check up front with platform::LinkAtPath. When it reports LinkAt::Elsewhere, I set errno to ELOOP, matching what an open that refuses to follow a link reports, and return false, leaving the link and its target untouched. A link to a file is written through. I still need to check how the rest of this function reaches that file, probably through the platform helpers that FileCopyClass uses.

I don't use FileCopyClass's approach, where SaveFileNameFor replaces a non-file link. That is fine there only because the Save As dialog asked about it. The header comment needs to mention the ELOOP refusal. Tests should cover four cases: a dangling link and a link to a folder both fail with ELOOP and stay unchanged, a link to a file has its target updated, and a plain path behaves as it did before.